Size, duration and age figures in the audit output sometimes read badly right at a unit boundary. Values just under a boundary round up and come out as "10.0 KB", "1024 KB", "10.0 ms", "60 s", "60 min", "24 h" or "10.0 days". They should move to the next unit, or drop to the coarser precision, exactly when the shown figure would reach it. That way every figure in a report looks like a natural reading of the amount.

Today `size_text`, `ms_text` and `age_text` pick the unit and the number of decimals from the raw value, and then format it. The rounding in `format_fixed` happens after that choice. So 10 239 bytes is below 10 × 1024, gets one decimal and prints "10.0 KB". Anything from about 1 023.5 KB up to 1 MiB prints "1024 KB". 9.96 ms prints "10.0 ms". In `age_text`, 59.6 s prints "60 s", 3 599 s prints "60 min", just under a day prints "24 h", and just under ten days prints "10.0 days".

The fix is to make every decision on the figure as it will appear. For sizes, I compute the KB value once and stay in KB only while its rounded value is below 1024. I keep one decimal only while it is below 9.95, which is the point where one decimal would round to 10.0. Ages get thresholds at 59.5 s, 59.5 min and 23.5 h. Days keep the same 9.95 rule. Near a day, ages now read "1.0 days". Days under ten always show a decimal, so the header example should become "3.0 days". For `ms_text` I would rather not repeat the logic here. I'll delegate to `duration_text`, which `core/presentation.h` probably declares. I still need to check that it produces "8.4 ms", "10 ms" and "1240 ms".

A test should pin down both sides of every boundary: 812 B and 1.0 KB; 10 188 bytes as "9.9 KB" and 10 189 as "10 KB"; 1 048 063 as "1023 KB" and 1 048 064 as "1.00 MB"; 9.96 ms as "10 ms"; and 59.6 s, 3 599 s, 86 399 s and 863 999 s reading as "1 min", "1 h", "1.0 days" and "10 days".